AnsiCompareStr, the case-sensitive locale-aware string comparison of the run-time library, currently orders strings by plain byte values, the same way CompareStr does. Lists sorted with it come out in code-point order rather than the way a reader of the interface language expects words to be ordered. It should follow the user's language collation, and still report 0 only for identical strings.

Right now AnsiCompareStr just forwards to CompareStr, so accented letters and mixed case land where their byte values put them, not where the language's dictionary order does. AnsiCompareText at least upper-cases first, but the case-sensitive variant has no locale awareness at all. I'll use a QCollator built from the default QLocale, the interface language. When that locale is the C locale, collating by code points would give me back the current behaviour, so I fall back to English.

Building a collator on every call is costly. I'll keep a thread_local one and rebuild it only when its locale no longer matches the wanted one, so a change of the default locale is still picked up. A collator may rank distinct strings as equal, for example under ignorable characters, so a result of 0 falls through to CompareStr, and a == b short-circuits first. Tests should check language order against byte order, case sensitivity, a result of 0 only for identical strings, and the C-locale fallback to English.